Many measurement test files declare the same fixture by hand: they derive from the manual dispatch runtime fixture and add a scoped monitor member. Some build the runtime and monitor inline in each test instead. This setup should live in one shared fixture that every test uses, so the tests stay consistent and new ones are easy to write.

Right now ExperimentTest derives from platform::dispatch::ManualRuntimeFixture and holds an APMScopedMonitor monitor_ member. It pulls in both the dispatch test_support header and scoped_monitor.h for that. The value, user attribute, audience filter, app metadata, decimal and validator tests repeat this exact pattern. The names and message log sink tests build a ManualRuntime and ScopedRuntime inline for the same effect. I want one shared fixture, APMMonitorFixture in monitor_fixture.h, that owns the manual runtime and exposes monitor_. Most test classes then shrink to an empty derivation.

For this file, ExperimentTest becomes an empty subclass of APMMonitorFixture. I swap the scoped_monitor include for monitor_fixture.h and drop test_support.h, which only served the old base. The runtime header stays. The tests should behave as before. The fixture has to set up the runtime before the monitor, as the old base and member order did. Any test that reads monitor_ should still compile against the inherited member.